Parameter handlers turn typed real values into floats in several different ways. Some clamp values beyond the float range, while others let a large finite number become infinity in settings such as leakless value, detector offsets, door coefficients and pressure calibration. Every float setting should handle out-of-range and non-numeric text the same way.

Today each handler does its own conversion after `ParamValue::GetReal`. `ThermReal` clamps to ±FLT_MAX, and so does `ExtSingleForm`, whose comment says an out-of-range set point is as good as the largest. `ArchReal` re-checks `std::isfinite` and then casts without clamping. `PortReal`, the detector `WithReal`, `SetIndicatorFactor`, `SetDoorKoef`, the isotherm step fields and the chromatograph calibrations just `static_cast`. That plain cast is the problem: a text like 1e39 parses as a finite double but becomes infinity as a float, and it gets stored.

I'll give `ParamValue` one float accessor built on `GetReal` and `model::SaturateToFloat`, and route every caller through it. That replaces the plain cast, or a copy of the clamp, in each file. The local helpers `ThermReal`, `PortReal` and `ExtSingleForm` go away. Callers of `ExtSingleForm` in other files still need a look.

`ArchReal` loses its own finiteness check, so I must confirm that `GetReal` already yields nothing for NaN and infinities, as the comment on `ThermReal` suggests. I also need to confirm that `SaturateToFloat` keeps the sign when it clamps.

Tests should pin down four cases:
- ±1e39 stores ±FLT_MAX, not infinity.
- An ordinary value comes through unchanged.
- NaN text leaves the setting untouched.
- Non-numeric text leaves the setting untouched.